The recording brush that the layer-effect tests use is private to one test file, but the stroke-brush interface is growing and other picture tests need the same double. There should be one shared recording brush, so that copies do not drift and existing stroke tests keep passing.

Today this test file defines its own RecordingBrush in an anonymous namespace. It is 9 by 5, and its strokeLine only appends the layer, both end points, the mode and the paintEffect flag to a list. The stroke-brush interface is gaining more: spread, isStrokeStart, beginStroke and resetStroke, which the real Brush now overrides. If any of them are pure, this local double no longer compiles. Even if they are not, a second copy would fall out of step with the one other tests need. So I am moving it into the shared pmtest fixtures header and deleting it here. Patching this copy in place would only leave two versions to maintain.

The shared version keeps the 9 by 5 size and the same Line record, so the dab-corner expectations in StrokesReachTheBrushAsDabCornersInLayerCoordinates stay valid. On top of that it keeps a stroke-start flag that strokeLine clears, begin and reset counters, and a spread that tests can set. I still need to check two things: that this file includes the fixtures header, and that the unqualified RecordingBrush resolves to the pmtest one and does not clash with another name. The existing stroke test should pass without edits. New tests can then pin down how often strokes are begun and reset.